The AAC and MP3 reader tests each repeat the same loop: read frames from an elementary-stream reader and count the ones copied whole. It sits three times across the damaged-file tests. A shared test helper should count those frames so the tests state only the expected number.

Today the MP3 truncated-file test and the AAC damaged-frames test each set up a payload buffer plus size, start and stop variables. They then loop while ReadFrame returns 0 and CopyFrame succeeds, incrementing a counter. Only the buffer size differs: kMpeg1FrameSize for MP3, 200 for AAC. I'll put a small template, WholeFrames, into the shared test-support header next to ScopedTempDir and ScopedExtensions. It takes the reader and the payload size and returns the count.

A template over the reader type fits better than a common base class. KAacReader and KMp3Reader probably share no interface the tests can name, and duck typing on ReadFrame and CopyFrame keeps the readers untouched. The header then needs vector, and platform.h for BYTE, DWORD and REFERENCE_TIME. The loop's stopping rule stays the same, so a frame whose copy fails is not counted. The existing expectations (4 for MP3; 5 to 6 and then 3 for AAC) should still hold unchanged. That is the test that the helper is faithful.